Nearly horizontal or nearly vertical clipped lines are slow to draw. They go one pixel per step even when many steps in a row stay on the same row or column. These long flat lines should draw faster and give exactly the same pixels as today.

Today DrawLine2Clipped works out the first pixel p from the clipped start, then hands the rest to DrawLine2Steps. That routine carries the fixed-point running sum in the pointer and writes one pixel per step, moving by d0 or by one more minor-axis row. For a line whose minor slope db is small next to the step count n, most steps only move along the major axis. In that case per-pixel stepping wastes work that could go into filling a stretch of pixels at once.

I'll branch before the per-step path. When n is at least LINE_RUN_STEPS times |db|, the line stays on one minor coordinate for long stretches, so I hand it to a run-based DrawLine2Runs, templated on xmajor like DrawLine2Steps. It gets the start a, the full minor position pb, the direction ±1, the slope s, the remaining count, and the colour, then returns. Writing `more` past first keeps the same pixel span. Lines nearer the diagonal keep the old path. A test should check that lines on both sides of the threshold, in both majors and both directions, give pixels identical to the stepping version, including lines that are clipped at their ends.